Exporting records to CSV from the import/export window looks at the chosen path more than once. It checks whether the path is the open key file and whether it is a folder, FIFO or device, and it writes to the file later. If the name is swapped for something else in between, the export can land somewhere the checks never approved. The export should go only where the name pointed when it was chosen. It should refuse when that name has since come to mean something else, and it should report which case happened instead of failing silently or writing blindly.

Today runExport takes the path from the save dialog and makes two separate lookups. PathIdentity compares the path against g_KeyFilePath, and ExamineOutputTarget classifies it. It then hands the bare path string to ExportCsv, which opens it again. Each of these is a fresh lookup of the name, so nothing ties the write to what was checked. The key-file comparison also re-resolves g_KeyFilePath rather than using the file the window actually holds. I want to resolve the output once into an OutputLocation, the same object the CLI export and Save As are moving to. The window will refuse early if resolve fails, and it will take kind() from that one resolution.

For the key-file guard I compare target.found() against OpenKeyFileHold().identity() when the hold is open. If it is not open, I fall back to PathIdentity(g_KeyFilePath). I could keep passing the path string and re-check after writing, but that only detects a problem and still writes to the wrong place. Passing the target itself into ExportCsv keeps the write bound to the resolved location. ExportCsv therefore needs a new signature, taking the target and an out flag nameChanged. The underlying OutputFile presumably reports that flag when the name no longer names what was resolved, leaving the old file as it was.

When nameChanged is set, I ask target.check() what the name points at now. A folder or non-regular file gets the existing messages. Same or Changed both get MsgFileChanged, and the ordinary failure message is skipped. A test should swap the path for a folder, for a FIFO and for a different file between resolve and commit, and assert that the right message appears and nothing is written. It should also check that exporting over the held key file is refused even when g_KeyFilePath would resolve elsewhere.